When standalone start-up fails, for example because the link options are bad, the warning box appears, but the process then exits with status 0 if no window is open. Scripts and launchers cannot tell a failed start from a clean one. A failed start should end with a failure status.

Today Main returns void. When a ProvError is caught, it shows the description in an Exclamation box, resets g_TPComm and falls through. The entry point calls Main and, unless automation is set, returns 0 when no window is visible, so the failure is lost by the time the process exits. I want Main to report its outcome by returning bool. True covers all the normal paths: a hosted start that returns early because startedByUser is false, a connect dialog the user cancels (which closes the link and counts as a clean choice), and a standalone start that shows the pendant. False is returned only from the catch block, after the box has been shown and the link dropped.

The caller keeps the result and returns 1 instead of 0 only when no window is visible. If a window loaded before the failure and is still visible, the app still runs the event loop, because that window stays usable. The automation path is left as it is. The header comment has to describe the new result. The existing bad-options test should assert that Main returns false, alongside the single warning box.